The simulated camera's picture noise depends on how wide the picture is. Each row takes a run of the noise table starting at a random offset, but that offset range shrinks as the width grows. Any pixel at or beyond the table's length gets no noise at all, and a picture as wide as the table always starts at offset zero. Noise should cover every pixel at any width, with each row starting anywhere in the table. This keeps the simulator's pictures realistic for the decoding benchmarks. The surrounding code should also be wrapped to the project's line limit.

Today `compose` builds a `std::uniform_int_distribution<size_t>` over 0 to `kNoiseLength - w - 1` and draws a row start from it. The draw only happens when `w` is below `kNoiseLength`; otherwise the start is zero. Inside the row loop, a per-pixel check `x < kNoiseLength` hands back the noise value or zero. So the usable start positions depend on width: the wider the picture, the fewer there are. Once a picture reaches the table length, every row reads the same slice, and any pixels past the table end are left clean. The distribution's upper bound is unsigned and wraps around at such widths, so the draw needs the width guard.

The root of this is that each row reads a straight, non-wrapping slice of the table. If the index wraps instead, the start can be any position in the table regardless of width, and every pixel gets a value. `kNoiseLength` is `1 << 16`, so wrapping is just a mask with `kNoiseLength - 1`. The row start becomes the raw mt19937 output masked the same way, and each pixel reads `noise_[(start + x) & mask]`. That removes both the width guard and the per-pixel branch from the inner loop, which runs for every pixel of every composed picture. That matters when the simulator feeds a throughput benchmark at 1280 x 720 and 1920 x 1080. I'll note on the constant that it must stay a power of two, since the mask depends on it.

I could keep the distribution and just make it span the whole table with a modulo on the index. But the mask is cheaper than a modulo per pixel, and the raw generator output masked to 16 bits is uniform enough for noise placement. The distribution object adds nothing here. The mt19937 is seeded from the index and `seed_` exactly as before, so a given seed and index still give one deterministic picture. It will just be a different picture than before, because the starts are drawn another way.

Edge cases: mt19937 yields 32-bit values, so masking to 16 bits is well defined. The `noise_` container must hold exactly `kNoiseLength` entries for the masked index to stay in bounds. The constructor fills it with a range-for, so its size comes from the declaration, which I should confirm. Width no longer needs special handling, including widths at or beyond the table length. Rows wider than the table simply repeat it, which is acceptable.

Because the pixel output changes for the same seed, any test that checks stored hashes or exact pixel values of composed pictures probably needs updating, and that still needs a look. The pre-encoded loop pictures in `prepare` come from `compose` too, so they change along with it. Nothing else depends on the old offset range as far as I expect. Alongside this I'm rewrapping the long lines in this file, namely the clamp in the constructor, the `prepare` signature, the loop push and the encode in `jpeg`, to match the column limit applied elsewhere. Those are layout-only edits.

A test should pin down three things. First, the same seed and index give identical frames, and different indices give different noise. Second, noise is present across a whole row, not just its leading part; a picture wider than the table would prove the wrap, if that is practical to build. Third, the alpha channel stays 255 and channel values stay clamped to 0 to 255.